The "shared/files.h" write helper is being retired in favour of writes that walk to their target first and then write on the handle that walk reached. The other-user race test still calls write_file_replacing. It should keep exercising the same swap race through the new write path.

The OtherUserLoop test drives a race in which another user swaps links under the target while the loop writes files f0, f1 and so on. Each write currently goes through write_file_replacing from "shared/files.h". Elsewhere that helper is giving way to walk_to_file plus write_into, from "shared/path_walk.h" and "shared/replacing_writes.h", so the old header and its call no longer fit. I'm routing the write through a test helper, test::write_at from "support/walked_writes.h". That keeps the lambda a single expression returning the refusal string, as make_folders does in the folders case. I'd rather not spell out the walk-then-write in each test.

The make_folders branch stays as it is, but the test now has to pull in "shared/path_walk.h" for it. The test still has to check that race_ran reports whether the swaps met the writes, for both files and folders. It must also cover the case where the loop folder is missing. I still need to check that write_at keeps an empty return on success.